Several widget test files each declare their own stub class that answers the theme and position/size interfaces (IVWKThemes and IVWKControlPosSize). Every copy spells out the same dozen trivial overrides and differs only in whether the control claims XP support. This duplication makes the tests noisy and easy to let drift apart. The tests should share one set of canned answers, and each stub should keep only what makes it different.

In the theme manager test, TThemedBox inherits TCustomControl plus IVWKThemes and IVWKControlPosSize. It holds xp and locked flags, answers ControlSupportsXP with true, and stubs out moving, sizing, the move rect and the OnMove event. The background test's TStyled repeats the same overrides word for word over TComponent and returns false from ControlSupportsXP. That return value is the only real difference, so a shared helper type in the test kit, widgetstest::TThemedAnswers, can carry all the overrides. Its supportsXP member should default to false, because TStyled relies on that.

TThemedBox then derives from TCustomControl and the helper. I'll give it an explicit constructor taking the owner that sets supportsXP to true, which replaces the inherited constructors it has now. It's worth checking that every place this file builds a TThemedBox passes just an owner. The helper has to keep the xp default of true and a locked flag that round-trips through set_ControlLocked, since the existing tests probably rely on both. The theme manager tests already in the file are the check: they should pass unchanged, with no new test needed.